The reader tests for OPB and its weighted variant are harder to scan than they should be. Each test hands a long table of cases to the shared helper and only afterwards, after the closing brace, passes the flag that picks plain OPB or the weighted format. So you can't see which format a table exercises until you scroll past it, and the extra nesting wraps several long cases across lines. I'd like the format choice visible up front in each test, with flatter and more readable tables. Test behaviour must stay exactly the same.

Today `expectReadings` takes the vector of `Case` entries first and the `ruk` flag last. Each test therefore opens with `expectReadings(`, then a brace-delimited table indented two levels, then `},` and finally a bare `false` or `true` on its own line before `);`. The trailing boolean carries the one fact that tells me which dialect the whole table runs under. It sits far from the test name and far from the rows it governs. For the OPB tests that is `false`, and for the RukReader tests it is `true`.

This is purely a readability problem, and its cause is the parameter order. A braced initializer list as the last argument lets the call close naturally with `});`. Putting the flag first lets me write `expectReadings(false, {` and keep the rows one indentation level shallower. I could instead split the helper into two named functions, one per format, or pass an enum. Either would widen the change for little gain while `read(c.text, ruk)` still takes a plain bool. Swapping the two parameters is the smallest edit that puts the flag at the top, so I keep the bool and only reorder.

The shallower indentation also frees width. The long equality case with four-term `pb` forms now fits on one line, and the first objective case takes two lines instead of three. The product case with `__nl_1` fits too. None of the case contents change: every text, expected call list and expected output, including the `failure(...)` codes and line numbers, `tooBig`, the NUL-byte strings built with an explicit length of 25 and `longName`, stays identical. Comments keep their positions relative to their rows.

There are two edge cases. The helper is in an anonymous namespace, so its only callers are in this file. These are the five table-driven tests, two of them under RukReader, and all must be switched at once or the build fails. The argument types differ (bool versus vector), so a missed call site will not compile rather than silently misbehave. One subtle point is that `false` and `true` must go to the same tests as before. I check each table: the three OpbReader tables were `false` and the two RukReader tables were `true`. Tests such as FilesThatCannotBeReadAreRefused and PipeIsReadToItsEnd probably don't use the helper, but I still need to confirm that.

Nothing else in the file needs to change. The `Case` struct, `read`, `ok` and `failure` stay as they are, and the loop body of `expectReadings` is untouched apart from its signature. Elsewhere, a bounds test is dropping its local `best()` member in favour of a shared `storedModelBits` helper. That is a similar tidy-up in spirit but independent of this reordering.

Because this is a refactor of tests, the check is that the suite produces the same results as before. Every existing case should still pass with the same per-case `<< c.text` diagnostics on failure. If any row were reassigned to the wrong dialect, cases like `"min: +1 x ;\n"` would reveal it, since that row expects `failure(4, 1)` only under the weighted reader. I'll run both reader suites and confirm the case counts per test are unchanged.